Our shared test helpers (GameFolder, FillTable, WithFileSizeLimit, Rows, the click and drag helpers, and so on) live in a namespace called `testing`, the same name GoogleTest uses. Inside `lorvex`, an unqualified `testing::` resolves to our helpers and hides GoogleTest's, so fixtures must write `::testing::Test` to reach it. This is confusing and easy to get wrong. Message capture also sits in a separate `test` namespace. Give the helpers one name that cannot clash with GoogleTest.

Today the test files open `namespace lorvex`, so `testing::GameFolder`, `testing::FillTable` and `testing::WithFileSizeLimit` resolve to our nested helper namespace, not GoogleTest's. That works, but it means `testing` means two things in one file. The widget and filter fixtures already have to write `::testing::Test` to get past the shadowing. Anyone who adds a GoogleTest matcher or `testing::Values` inside `lorvex` gets our namespace and a puzzling lookup error. The load fixture adds to the muddle by taking `CapturedMessages` from a third namespace, `test`. I could keep the name and require full qualification everywhere, but that leaves the trap in place for the next person. Renaming the helpers to a distinct name, `testkit`, removes the collision, and folding `CapturedMessages` into the same namespace gives one home for everything.

This is a purely mechanical rename. The helper header and its definitions have to move to `testkit` along with every use: the `using` declarations, the direct calls in the export writer tests, the scratch-folder and TDF reader fixtures, and the widget helpers `Click`, `Mouse`, `Drag` and `App`. Where fixtures write `::testing::Test`, I leave the explicit global qualifier as it is, since it is still correct. No test's behaviour or expected values change. The check is that the whole suite still builds and passes, and that a search turns up no remaining `lorvex::testing` or `test::` helper references.